The media information window shows only the frame range, frame rate, current time, duration, normal and current sizes, plus three hidden cache rows. It says nothing about the stream itself. Users who want to inspect a clip need the start time, the video codec, pixel format, colour matrix, range, primaries, transfer and field order. They also need the audio codec, sample format, sample rate and channel layout. Please add these facts to the window, one row each with a name and a value, and keep the cache rows hidden but still filled for diagnostics.

Today the dialog is built from a Ui::MediaInfoDialog form held in a unique_ptr. It exposes one setter per fact, from setFrameRangeText through setCachedRangeText. Adding twelve more facts this way means twelve more setters, twelve more label pairs hand-placed in the form, and a test list of value-label names that has to be kept in step by hand. That is a lot of near-identical code. Each new fact would need edits in three places.

I'd rather describe the rows once. A public enum class Row lists them top to bottom, with the three cache rows last and marked hidden. The source builds each name/value label pair from a table of names indexed by Row, keeping a titleLabel and a QVector of value labels. Then setText(Row, text) and text(Row) replace all the per-fact setters. setSource and setNoMedia stay as they are. The form file goes away, so the header no longer needs <memory>, only QVector and a forward-declared QLabel. The value labels should keep object names ending in "ValueLabel", probably derived from the row names, so they are still findable.

Callers have to move to the new calls. Player::updateStats becomes a run of d.setText(Row::..., ...) and fills the new rows from the playback manager's start time and media description. The test stops hard-coding label names. It collects the children whose names end in ValueLabel and checks that their count equals int(Row::CachedRange) + 1, so a row added to the enum without a label fails. It also checks that setNoMedia empties every value and that the title reads "No Media".